The test that checks a picture's clear pixels take no memory is unreliable. It measures the resident size of the whole memory mapping that holds the surface, which can include other allocations. It also assumes that pages which are only read are not counted, and whether that holds depends on the kernel. The test should count only the surface's own pixel pages and give the same answer on every kernel. Because a page that is only read may really cost memory, loading a picture should neither write nor read its clear pixels.

Today `ResidentKilobytes` parses /proc/self/smaps. It finds the mapping whose range holds `surface.Row(0)` and returns that mapping's Rss line in kB. The test then expects at most 64 kB after four rows of colour are set into a 1024-wide picture. That approach has two weak points. First, Rss belongs to the whole mapping, not to the surface. If the allocator places the pixels in a mapping shared with other memory, that memory is counted too. Second, the comment relies on read-only pages showing the shared zero page and so not being counted. The kernel is free to back a read fault with a page of its own instead, so on some kernels a surface that was only read would look resident.

I want to ask the kernel about exactly the surface's bytes, so I'll use mincore(2). The range starts at `Row(0)` rounded down to a page boundary, because mincore needs an aligned start. It ends at `Row(0)` plus `Pitch() * Height()`. The result vector holds one byte per page, rounded up, and I count the entries whose low bit is set. If mincore fails, the function returns -1, and the existing `ASSERT_GE(written, 0)` catches that. Each row of this picture is 1024 four-byte pixels, which is one page on a 4 kB-page system. The bound therefore becomes a page count: 16 pages, room for the four coloured rows plus edge pages, against the surface's 1,024 pages. Counting pages also removes the unit guesswork of kB.

mincore counts any resident page, including one that was only read. So the stronger promise the test now makes is that clear pixels are neither written nor read, and I'm rewording the test's comment to say so. That promise has to hold in the surface and in `SetPixels`. The surface is gaining a written flag and `Fresh()`, so that a writer into a never-written surface can skip zero pixels without reading what is there. The pixel-setting path probably needs checking to confirm that it skips clear pixels without touching them.

One subtlety is that `Row(0)` on a non-const surface will now mark the surface as written. The test reaches `Row(0)` only through the const reference in `ResidentPages`, whose `Row(0)` does not mark the surface, so the measurement is unaffected. The call to `Row(0)` may also make the pixels, which is harmless at that point. The includes change from the smaps-parsing headers (fstream, string, cstdio, cinttypes) to sys/mman.h, unistd.h and cstdint.

The test should pin down three things. Memory actually resident for the surface stays at a handful of pages, well under the full picture, when only a few rows carry colour. The coloured pixel reads back as set. A row just below reads zero. The existing checks of `Pixel(1023, 3)` and `RawPixel(0, 4)` already cover the last two, and the surrounding test also covers replacing pixels set again.